Streaming requests to a model get cut off when the model stays silent for a long stretch while it thinks before emitting anything. The exchange is treated as dead after five minutes with no bytes. We want long silent thinking periods to survive, while a truly dead stream still eventually fails.

In http_exchange the curl handle gets a stall detector: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second, held for CURLOPT_LOW_SPEED_TIME of 300 seconds. So any transfer that averages under one byte a second for five minutes is aborted. Models that reason silently can exceed that window before the first token arrives, and we kill a healthy request. I'll raise the window to 600 seconds and update the comment to say why silence can be legitimate.

I'm keeping the low-speed guard instead of dropping it, and I'm not leaning on CURLOPT_TIMEOUT. That one applies only when request.timeout_seconds is positive, and it caps the whole transfer, which would also cut off long streams that are still flowing. Stall detection remains the right tool for spotting dead connections. The trade-off is that a truly dead stream now takes ten minutes to fail. A test would have to run against a mock server that stays quiet past five minutes. That is probably too slow to run routinely, so I'll at least check that the setting is applied.